The multistatus parser resolves every href against one base URL fixed when the parser is built, or reset later. An answer to a request on a deeper collection then resolves relative hrefs against the wrong place. The principal lookup only matches the base URL followed by "/". Card listings accept hrefs that lead to any server, and later requests about those cards carry the user's credentials. Hrefs should resolve against the URL of the request each body answers. Cards on another origin should be left out. Callers should be able to tell an unparseable body from an empty answer.

Today `xmlParser` holds one `HrefResolver`, built from the constructor's base URL or replaced through `setBaseUrl`. Every getter resolves against it. `getBasePrincipal` keeps a response only if its href is "/" or resolves to `hrefs.baseUrl() + "/"`. `getCardData` resolves each href and emits a card for every response that has a prop, wherever the href points. `getRootNode` resets the document when `load_buffer` fails and goes on. An HTML error page or a truncated body then gives the same empty lists as a real empty multistatus, and the caller has no way to tell them apart.

The real problem is that the resolution base belongs to the request, not to the parser. A relative href such as "a.vcf" in a REPORT on an address book only means something relative to that address book's URL. A parser that remembers one base forces each caller to call `setBaseUrl` before every request, and a forgotten call is silent. I am passing the request URL into each getter that returns URLs and building a local `HrefResolver` there. The parser keeps no URL state, the constructor and `setBaseUrl` go away, and the header no longer needs the `HrefResolver` include; the source file includes it instead. `getAddressHome` keeps its single argument, because it returns the href as the server wrote it. For the principal, the comparison becomes `hrefs.resolve(href) != requestUrl`. The caller now passes the exact URL it sent the PROPFIND to, trailing slash included, and the "/" shortcut stays.

In `getCardData`, I resolve the href first and skip the response unless `hrefs.isOfRequestOrigin(url)` holds. Only then do I `emplace_back`, so no half-filled record is left behind. The user's credentials go with every later request about a card, so a card pointing at another server is no card of this address book. I expect the origin check compares scheme, host and port, but I need to look at its implementation. There is one ordering trap: `href` is a `string_view` that may point into `text`. So `cardid`, which uses `lastSegment(href)`, has to be computed before `text` is reused for the etag or the address data. That is why I am reordering the field assignments. The `cards` vector may now end up smaller than the number of responses found, which is harmless.

For the parse state, I am storing whether `load_buffer` succeeded in a `parsed` member during `getRootNode`. A const accessor exposes it, with a header comment saying it reflects the body given to the last getter. The reset-on-failure behaviour stays as it is, so the getters still return empty results for bad bodies.

Every caller of these getters and of the old constructor has to change to pass the request URL. I still need to find each one and check that it passes the URL it actually requested, not the account's base URL. The header comment about hrefs being made absolute on the base URL needs rewording too.

For tests, the existing hostile-body and listing tests need a default-constructed parser and a request URL such as "http://h/". New cases should check three things. A card whose href carries another host is dropped while same-origin ones remain. The principal matches on the exact request URL. The parse flag is false for HTML and for a truncated body, and true for a well-formed listing. The fuzzer should loop over several request URLs, including an empty one. It should abort if any listed card fails `sameOrigin` with a non-empty request URL.